The command line can export and import an output's EQ bands and draw curves, but it cannot fit bands to a measurement. An installer with a REW or CSV measurement has to work out the bands elsewhere and then import them. I want `eq fit N MEASUREMENT` to fit output N's bands to a flat or house target, or to a target file. The installer should be able to limit the range, boosts and band count, pick the smoothing, and preview the result with `--dry-run`. `curve` should also take `--measurement FILE` with `--output N`, to show the predicted corrected response before anything is sent.

Right now the `eq` group has two subcommands, `export` and `import`, each taking an output number checked against CLI::Range(1, 10) and a file. The `curve` subcommand goes to CmdCurve with an optional path, an optional output and a format. Nothing in the parser reaches the fitter, so fitting bands to a measurement has no way in from the command line. The fitting itself and the new command functions live in the fit commands module, which I include here. This file only needs to declare the options and route to the right handler.

`eq fit` has many knobs: the target, the house curve's bass rise, corner and tilt, the range, cuts-only, max boost, band count, smoothing and dry-run. Rather than keep a dozen loose locals next to `output` and `file`, I bind them all into a single FitCommand. The fitter's own settings go straight into its `options` member. CmdEqFit then takes one argument, and its defaults stay with the struct and not in the parser. The help strings state the defaults: 6 dB bass, 120 Hz corner, 20:20000 range, 3 dB max boost. Those numbers must match whatever FitCommand initialises, and I still need to check that.

Validation belongs in the parser where CLI11 can do it. The output is limited to 1–10 as elsewhere, `--bands` to 1–21, and `--smoothing` to the members 3, 6 and 12. `--house-corner` is limited to 20–20000 Hz. `--range` stays a string in LO:HI form, so the fit command has to parse it and report bad input itself. `--target` is also free text: flat, house or a file path, resolved downstream.

For `curve --measurement`, I keep the Option pointer so I can test `count()`. The dispatch branch that checks for the measurement must come before the plain `curve` branch, or the plain branch would swallow it. A measurement without `--output` fails with kExitUsage and a message telling the user to give `--output N`. The existing error path then prints it behind the program name. The measured path does not pass `format`, so I should confirm whether ignoring `--format` there is acceptable. CmdCurveMeasured takes the same optional path as CmdCurve.

Tests should cover the following. `eq fit` rejects smoothing 5, 22 bands and output 11. `--dry-run` prints bands and sends nothing. `curve --measurement` without `--output` exits with the usage code and the exact message. Plain `curve` behaves as before. On the fitting side, the result should omit near-zero bands, since the fitter now drops bands of at most 0.5 dB when the error rises by no more than 0.02 dB without them. It should also still report "Nothing was sent" when no improvement is possible.